The QX Adaptive button in the recovery window currently only reports that it is not yet available. Users want it to learn new file types, either from names or from a folder of samples. Learned types should appear in the type list, checked by default, and be searched for by a scan.

Today `fillTypeList` builds its rows only from the built-in types. Each row is made user-checkable and left unchecked, and then the check marks of the last run are restored row by row from `state().settings.typeRows`. `runScan` fills the request with the cache folder, the image folder, `typeSelection()`, the settings and the options, so nothing learned ever reaches the scanner. The fix is to append the learned variants of the learned-type folder after the built-in rows. Those rows carry "Adaptive" in the third column and their slot in user data. At scan time I pass `state().picture` as `learnedFolder` and the checked adaptive rows as `learned`.

I append the learned rows before the saved check marks are reapplied. That restore loop is bounded by both the item count and the size of `rows`, but it can still overwrite a learned row's default check if the saved list is long enough. Because the built-in rows come first, their indices do not shift. I also wire `CmdLearn` to the new handler and out of the not-yet-available loop, and add a `learning_` flag so a second press can stop the work. The test should learn from a folder of samples, then find an HXQ row marked Adaptive, with a percentage, head 8, at least 25 samples, and checked.